Several reminder tests build their fixtures from the machine's wall-clock date, while the reminder page itself scans as of the application's clock. One test in this file already checks that the page scans as of the clock's day. When that clock is set, or a run crosses midnight, the dates seeded by the tests and the date the code compares them against can drift apart. Overdue icons, row counts and alarms would then flip for reasons that have nothing to do with the behaviour under test. The reminder tests should take "today" from the same source the code under test uses, so they stay deterministic.

In this file, most reminder tests compute their reference date with QDate::currentDate(). That covers the scan-order test, the DueAlarm tests, the on-screen page test and the main-list test. OpensScansAgainOnRefreshAndLeavesThroughMain does the same and seeds insurance due yesterday and today. An earlier test in the same file, ReminderPageScansAsOfTheClocksDay, shows that the page takes its day from Clock. So the fixtures and the production code read "today" from two different sources. They agree only as long as Clock is not overridden and the date does not roll over mid-test.

The cause is that the fixtures bypass the seam the code already uses. If a fixture elsewhere sets Clock, or a previous test leaves it set, then "due yesterday" by the wall clock might not be overdue by the clock's day. The MainWindow fixture calls Clock::reset() in its destructor, which suggests the clock is state that can be set and that tests share. A run that crosses midnight between seeding and scanning is the other way the two can disagree.

My fix is to replace every QDate::currentDate() in these tests with Clock::today(). I could instead pin a fixed date through Clock in each test, or in the fixture's SetUp. That would make the tests fully repeatable, but it touches more setup and changes what the tests assert about, for no gain here. Reading Clock::today() keeps each test's intent the same, "due yesterday" stays relative to today, and the seeded dates match the reference the code scans against. The file probably includes shell/Clock.h already, since the clock-day test uses it, but I need to confirm that.

The same pattern appears in sibling test files, and I'll convert them in step. The vehicle page's renewal colour test, the fuel page's reminder seeding and the vehicle reminder tab's inDays helper all need it. Some of those files will need the Clock include added. The fuel test's file-scope van becomes fuelVan, probably to avoid a clash with a name elsewhere in the test build, and every use in that file has to follow. I also still need to check that no remaining test computes dates from currentDate while the code compares against Clock.

The tests keep asserting what they did before: the scan order and each row's overdue icon, row counts growing after a refresh, DueAlarm's changed signal following commits on scanned tables, re-scans limited to touched vehicles, and the main list following the current vehicle. The difference is that their dates now track Clock. If a test sets the clock, the seeded boundary dates (yesterday versus today) land on the correct side of it.